Flames in the sample world light the tiles around them badly. Every tile within one tile of a campfire or torch gets the same terrain light map, so the glow has no shape around its centre. Each lit tile should use a light map that fits its place beside the flame, and the sample lights file has to supply those maps.

Right now `MapBuilder::light` halves the cell row and column to get a tile and stamps `map + 1` on the 3×3 block of tiles around it. Callers pass 0 for a campfire and 1 for a torch. `make_lights` then fills each terrain light map with a uniform glow whose peak comes from {31, 24, 18}. Tile rows are staggered, so halving the cell coordinates does not find the true neighbours, and using one map for every neighbour cannot shape the light. I plan to find the centre tile through the pixel helpers and then check the window of rows ±2 and columns ±1 around it. Each tile's centre offset gets matched against a fixed table of nine places, and a tile at none of them is skipped.

The header should name the layout, kind × `kLightPlaces` + place, and expose `terrain_light_maps()`, so the lights fixture can use the same maps instead of fixed peaks. Maps beyond the flames' maps keep a soft glow, and I should check that the cave map's index still lands in that range. A test should check that a flame's centre tile and its eight neighbours get distinct indices. It should also check that edge tiles are clipped, and that every index stays within the terrain light maps.